The fuzz check for the error-box update only reads the box as a plain list. Fehlerkasten.dat can also be stored in the lesson encoding, and a box in that encoding is never compared before and after. The check should confirm that without "ersetzen" no entry is lost and the order is kept in either storage encoding.

Right now the fuzz target writes the first input part as Fehlerkasten.dat and starts the environment. It reads the box with speicher.listeLesen, runs FehlerkastenAktualisieren with the wrong answers from the second part, and reads it again the same way. It then asserts that the read succeeds and that the catalogue still lists the box. When "ersetzen" is off and there was a box before, it checks that the old entries survive in order. The trouble is that listeLesen probably only understands the list format, so a box stored as lesson lines fails to parse. vorher is then empty and the preservation check quietly does nothing.

I'll switch both reads to lektionszeilenLesen, which I expect handles both encodings and returns entries I can compare the same way. I still need to confirm that its result type fits the comparison code further down. I will use the same reader before and after, so that the two snapshots are read and compared alike. The header comment should say that the guarantee holds for either encoding. With this in place the fuzzer should reach inputs in both formats, including mixed or malformed ones, where vorher fails to read and the check is skipped.